The responder that forwards events only passes on mouse moves, scroll wheel and key-down events. Key-up, other-button mouse events and trackpad gestures (magnify, rotate, swipe) stop at it and never reach the next responder. They should be forwarded the same way, so that views and controllers further up the chain receive them.

This class overrides a handful of NSResponder handlers (mouseMoved, scrollWheel, keyDown), and each one calls a private passOn with the matching member pointer. The application's routing is gaining support for other-button mouse down, drag and up, and the event type now includes rotate, magnify and swipe. Any event kind this class does not override falls to whatever the base behaviour is, so it does not travel along the same path that passOn provides. I want keyUp treated like keyDown too.

The fix follows the existing pattern: one-line overrides for keyUp, otherMouseDown/Up/Dragged, magnifyWithEvent, rotateWithEvent and swipeWithEvent, each forwarding through passOn. This keeps the forwarding logic in one place. NSResponder probably needs these as virtual member functions for the member pointers to compile, and I still need to confirm that. A test should send an other-button click and a gesture event through this object and check that the next responder receives the same event.